The script string bridge carries its own hand-written UTF-8 decoder, and it probably duplicates decoding logic that lives elsewhere in the platform. Two decoders can drift apart on edge cases such as overlong forms, truncated sequences, surrogates or out-of-range values, so the same bytes could decode differently depending on the path. The bridge should use the platform's common UTF-8 decoding, keep its current results, including U+FFFD replacement, one-byte skipping on bad input and the option to allow surrogates, and keep its callers unchanged.

Today `decodeAt` decodes by hand. It reads the lead byte to pick one, two or three continuation bytes and sets a minimum value for each length. It checks that enough bytes remain, that each continuation byte matches 10xxxxxx, and that the result is neither overlong nor above 0x10FFFF. Surrogates in D800–DFFF are rejected unless `allowSurrogates` is set. On success it advances `i` past the whole sequence. On any failure it answers `kReplacement` (0xFFFD) and advances `i` by one byte, which is the contract the comment above it describes. None of this is specific to scripts, so it belongs in one shared place.

I plan to keep `decodeAt` as a thin adapter and leave its signature and in/out index unchanged, so `needsWork` and the other callers are untouched. It will pass `s.substr(i)` (a cheap view) to the shared decoder along with the same surrogate flag, add the returned length to `i`, and return the code point. `kReplacement` becomes an alias of the shared replacement constant, so the two cannot diverge. I rely on the shared decoder using the same failure convention, which is replacement and a length of 1, and I still need to confirm that rather than assume it. The adapter also still requires `i < s.size()`, as the old code did when it read `s[i]`.

Tests should pin down the observable behaviour. They should cover ASCII, valid two-, three- and four-byte sequences, a truncated sequence at the end of the input, a bad continuation byte, an overlong encoding, a value above 0x10FFFF, and an encoded surrogate with the flag both off and on. For each case they should check the returned code point and how far `i` advanced. The local `encodeUtf8` and `appendUtf8` probably deserve the same treatment later.